After the message band is painted over the top rows, the menu bar labels and the information label can stay missing or show the band's leftovers. This happens when the screen's record of its text still matches the labels even though what is on screen no longer does. Whenever the band has covered the bar, the labels and the information label should come back in full with their colours, so the bar is never left blank or half drawn.

Today DrawMenuBar writes only what the screen doesn't already show. It asks Shows whether row kMenuBarRow already holds the label text, and whether kInformationRow holds kInformationLabel at layout.information. If both match, it writes nothing. That is right for RefreshMenuBar, which runs often and should leave the row alone. But after the message band has been painted over the bar, the check can't be trusted. The text may still compare equal while the colours or cells underneath were overwritten, probably by something that bypasses or restyles the text comparison. So the bar never comes back.

I'll give DrawMenuBar a `bool always` parameter, defaulting to false in the declaration so existing callers keep their behaviour. When it is set, both Shows checks are skipped. The row is cleared to the wider of layout.columns and the label length, then every label is written with its colour. The information label is still written only when layout.information >= 1. Callers use a new RedrawMenuBar, which has the same nullptr and consoleOutput guards as RefreshMenuBar and passes true. I prefer this to clearing the screen's record of the row, because that would depend on TextScreen internals. The message band code still needs to call RedrawMenuBar after it paints, and I need to check where that happens. A test should show two things: with matching text, a redraw still rewrites the styles, and a refresh still leaves them untouched.